The editor windows for the 4050, 4060 and input devices each set up their design through a small helper that default-builds it and then assigns fields one by one. This boilerplate hides the few values that differ per device. Each device's design values should be readable at a glance, with behaviour unchanged.

Right now TForm30 gets its design from a file-local Design4050() in an anonymous namespace. That function default-constructs an EditorDesign and then assigns typeNumber "4050", baudrateComboName "Baudrate50ComboBox", caption "Navix 730" and modelLabel "N730". TForm40 follows the same pattern with Design4060(). The input editors' InputDesign does the same but also sets hasSynDataEdit. Each helper exists only to fill four or five fields. I want to drop the named helpers in the two output editors and pass an EditorDesign built with designated initializers straight into the OutputEditorWindow constructor. InputDesign takes parameters, so it stays, but it can return a designated-initializer aggregate.

Designated initializers need EditorDesign to be an aggregate, and the project has to build as C++20. Both still need a look. The designators must also follow the member declaration order. From InputDesign, that order is probably typeNumber, baudrateComboName, caption, modelLabel, then hasSynDataEdit. Members I don't name keep their default member initializers. That should match the old default-construct-then-assign path, provided the struct has no user-provided constructor. A check that each window still shows the same caption, model label and baudrate combo name would pin this down.